The results-grid benchmark no longer matches how results arrive. It still builds the old per-message result records and appends them as if one connection handed over hits in a single growing list, with folders interleaved row by row. The search engine now hands the grid one folder's hits per batch, and when several connections search side by side those batches come a little out of list order. The benchmark should measure that pattern at the same scale, and for the shown grid it should say plainly whether taking all the rows stayed within 0.3 s.

Today the benchmark makes 100 000 records of the old record type, with string fields for folder, message number, subject, sender and date header and a local date. It feeds them to the model with appendRecords in slices of 500. Each record's folder is picked by i % 37, so every slice mixes dozens of folders and arrives in the order it was generated. The model and the code around it now work with results::Hit, whose fields include folder, mailbox, folderOrder, number, subject, from, date and dateHeader, and hits go in through addHits. The benchmark has to move to that type and that call to build at all. More importantly, its input should look like what the search engine really delivers, or the timings say little.

The engine delivers one folder's hits per batch, and folders searched in parallel finish in no fixed order. So I make every batch of 500 a single folder. Within each group of four consecutive batches I reverse the folder index, so the last folder of the four arrives first. The expression batch - batch % 4 + 3 - batch % 4 gives 3, 2, 1, 0 for the first four batches, then 7, 6, 5, 4, and so on. I set folderOrder to that index and build the folder name from it, so each batch has a folder of its own and names still spread over ten year prefixes. The model probably places hits by folderOrder rather than simply appending them. If so, out-of-order batches push it through the insert-in-the-middle path on most batches, and that is the cost worth timing. The message number becomes a quint32 and is still i + 1. The subject, sender and date generation stay as they are, including the one in a hundred hits left without a date, so the sort timings that follow remain comparable.

I considered shuffling batches fully at random. But the engine only runs a handful of connections, so batches land near their place in the list, not anywhere in it. A fixed reversal within groups of four is deterministic, easy to reason about, and close to that pattern.

For the shown grid, the number that matters to a user is whether 100 000 rows go in, with the event queue run after each batch, within 0.3 s. I keep the measured append time in a variable and print the same line as before. When the view is shown, I add a line giving the target and "met" or "MISSED". The model-only run has no such target, so it prints no verdict. I keep this a printed verdict and leave the exit status alone, because timing depends on the machine and a benchmark should not turn flaky. The header comment needs updating to describe the batch pattern and the new line.

The sorts by Date ascending and descending, Subject and Folder, the copy-all timing and the peak RSS reading should need no change beyond the type. The hits are still made before the first RSS reading, so the growth still excludes them.

Correctness belongs in the unit tests, not here. Those tests should pin down that batches arriving out of folder order still end up in folder-list order while no sort is chosen. They should also check that, once the user sorts, later batches land in their sorted place. The screenshot tool and the view tests move to Hit and addHits in the same way.